The export benchmarks fail partway through: once the benchmark runs again, the file names they generate repeat, and export into an existing name fails. When the export step fails, the report only says "export failed". Each run should get unused names, and a failure should show why.

In BM_Export and BM_ExportRawSql the counter n is a local int that starts at 0 on every call. Google Benchmark calls a benchmark function more than once, because it probes before settling on an iteration count. So the second call produces "Bench 1" (or "Raw 1.mdb") again in the same data folder. Export into an existing name then probably fails, and all BM_Export reports is the fixed string "export failed". I make n a function-level static, so numbering carries across calls and every file name stays unique for the process. I note the reason in a comment. I prefer this to deleting files after each run, because cleanup would add file work inside the timed loop.

For diagnosis, BM_Export should pass outcome.errorDescription to SkipWithError instead of the fixed text. The c_str() comes from a temporary std::string, so I still need to check that SkipWithError copies the message, not just keeps the pointer. In BM_ExportRawSql I change only the counter. A check should run each benchmark through more than one call in a single process and confirm that no failures are reported.